The first document card shown after opening the archive base is slow on a large base, because it waits for the parents' key maps to be found. The work should start in the background when the base opens, so the first click a moment later comes back quickly. A benchmark should measure that first card.

Right now the parents' keys for a card are found lazily, the first time build needs them after the tables open. On a base of a million records that lookup sits inside the first card, and the user feels it. BM_CardFileKeyMap already times the key map itself. What I want to measure is different: the card a person gets when they click shortly after opening. So the builder gets a prepareParents call that starts parents.prepare() when tablesOpen() is true. The controller calls it right after forgetParentsAfterReopen when the base opens. I'm not folding it into forgetParents, because that also runs on reopen paths where starting background work may not be wanted.

The benchmark runs with state.PauseTiming around the setup. It calls forgetParents, then prepareParents, then sleeps 500 ms as the user's delay, then moves doc to the middle record. Only build(Level::Documents, kQuery) is timed. Like the key-map benchmark, it runs at 3000 and 1000000 records with three iterations. The sleep needs chrono and thread. If preparation takes longer than half a second on the large base, the timed build should show the remaining wait. It is probably worth checking that build waits for an unfinished prepare rather than starting a second lookup.